The analytics window stalls on big reports. Each time a report arrives, every line is built and up to the first 500 rows are measured to size the columns, all at once on the window thread, so the window stops responding until that is done. Switching report type, period or date after selecting, expanding or scrolling a list should always leave the program running and show the new report from its top with nothing selected. Closing the window or quitting while a report downloads must also work. Separately, Esc does nothing in this window, though users expect it to close it like a dialog.

Today `FillList` hands the rows to the list with `ShowRows` and then calls the dialog's own `FitColumns`. That routine walks every column after the first. It measures the heading through the file-local `HeadingWidth` (text extent plus a 28-pixel header padding) and the text of up to `kRowsMeasured` rows plus a 16-pixel margin. It widens a column only when its current width falls short. All of that happens in one go, after the list has built its lines in one go too. On a large report both steps run on the window thread without a break, and that is the stall.

The list is the only thing that knows when its lines exist and how far it has got, so the sizing has to move there. I am giving `TreeListCtrl` the whole fill: it builds its lines and widens its columns a slice at a time on a timer, yielding to the window between slices. The dialog then only calls `ShowRows`. The measuring constants (500 rows, a 100-pixel floor, the text margin and the header padding) move with it, and I keep the rule that a column only ever widens. Leaving `FitColumns` in the dialog would mean polling the list for a finished build, or measuring rows the list has not laid out yet.

`BuildControls` still needs a heading's width when it appends columns: the first column gets at least 200 pixels for the levels' indentation, the others at least 100. So `HeadingWidth` becomes a member of the list taking a `wxString`, and the dialog's copy goes away. Because the build is now spread out, `List(other)->Lines().Loading()` is no longer a reliable way for `OnReportReady` to tell whether a list still shows the "loading" state. Halfway through a slice or a restart, the lines may not yet say what the list was last told. I am asking the list directly whether it awaits a report, through `AwaitsReport()`. The local `rows` in `FillList`, which only the `FitColumns` call used, also goes.

The hard edge is a new `ShowRows` arriving while a fill is still running, or after the user has selected, expanded or scrolled. The rows the list pointed into may already have been replaced. So the list stops its timer and clears its lines before it asks wxWidgets anything. It also needs some way to notice that a `TreeRows` it holds has been swapped or cleared underneath it, probably by giving each set of rows a fresh identity whenever its contents are replaced. Closing the window mid-download, and ending the program mid-download, must not leave a pending slice touching a destroyed list. Stopping the timer in `ShowRows` covers part of that, but the destruction path still needs a look.

For Esc I am binding `wxEVT_CHAR_HOOK` on the window. A dialog closes on Esc only through a Cancel button, and this window has none. The handler acts only on a bare `WXK_ESCAPE` and calls `Close()`, so it goes through the same `OnClose` path as the title bar. Every other key, and Esc with modifiers, is skipped on to the lists, whose arrow and character handling must keep working.

The tests should check a few things. A switch of type, period or date after a selection, an expansion and a scroll to the end keeps the program alive and shows the new report from line zero with nothing selected. A refused or failed report behaves the same way. Closing and reopening the window while a held download is pending works, and so does exiting the process while one is pending. Each label's left edge sits `kLevelWidth` per level to the right of the top line's, with its marker just before it. Esc closes the window. A report of twenty thousand rows still shows whole and reaches its last row.